Pressing "Źródło" in the scan dialog can freeze the whole program. Listing devices runs on the window thread and takes the same lock as a scan. If an earlier scan was left running over a device that stopped answering, the listing blocks behind it for as long as the device hangs. A slow or hung network listing freezes the window the same way. The button should never wait on the window thread. While the scanner is held it should say at once that the scanner is busy. A slow listing should show a waiting window the user can cancel.

Today each `Session` takes `sessionMutex()` through a `lock_guard`, so `listDevices()` always blocks until any other session ends. A scan whose dialog was closed keeps running and keeps that lock. If its device stops answering, the next listing waits indefinitely. Because the dialog calls `listDevices()` directly between `PointerHourglass()` and `PointerDefault()`, the window thread is the one that waits.

I want two ways out in the scan layer. The first is a non-blocking check, `sessionBusy()`, done with a `try_to_lock` that releases straight away, so the dialog can say "busy" before it starts anything. The second is a `wait` parameter on `Session` and `listDevices`. Without waiting, `Session` uses `try_lock` and, when that fails, sets `m_busy` and never calls `sane_init`. That covers a scan that starts between the check and the listing on the worker. Switching to `unique_lock` with `defer_lock` is needed for this. The destructor probably needs a look so it only calls `sane_exit` when init actually ran; a failed `try_lock` leaves `m_status` at `SANE_STATUS_INVAL`, so an `ok()` guard would cover it. `DeviceList` gains a `busy` field, and the default `wait = true` keeps existing callers as they are.

On the dialog side, the listing runs on a worker thread. A waiting window with "Przerwij" appears after a short quiet period. An abandoned listing is left to finish on its own and is counted with the scans left running.

Testing needs a way to simulate a hung device. A session hook that runs after `sane_init` succeeds, on the session's thread and under the lock, can block on a semaphore. The test should cover three things. First, while a scan left running holds the lock, "Źródło" shows the busy prompt immediately. Second, a listing that hangs can be cancelled with "Przerwij" while the dialog stays usable. Third, both workers end once the semaphore is released. The hook is set only while no session runs, so assigning it needs no lock of its own.